The clone operations class still names its nested types `Operation` and `Report` and uses `CCloneHost::Icon`. That does not match the project's naming convention, where enums carry an E prefix and classes or structs a C prefix. The document also passes the operation around as a plain int and casts it back. The clone code should follow the convention and keep the operation typed end to end, so that callers cannot hand in a meaningless value.

At present the header declares `enum class Operation` and `struct Report`, and Report's icon field defaults to `CCloneHost::Icon::Exclamation`. The declarations of `GetReport`, `Finish` and `ReportTransferFileFailure` take an `Operation`. Most of the project prefixes its types: enums get E and classes or structs get C. I rename these to `EOperation` and `CReport`. The host's icon enum becomes `EIcon` at the same time, so that header probably needs a matching rename too. While I am here I break the one-line `SetDataReplacedHandler` body over several lines to fit the formatting used elsewhere. The behaviour of the report table does not change; only names move.

Every user has to follow. The implementation file changes its signatures and its `using` alias for the icon, and the `switch` in `GetReport` and the other comparisons use the new names. The test files alias `Operation` to `EOperation` so their case tables stay readable, and they refer to `CReport`. On the document side, `RunCloneOperation` takes an int and `static_cast`s it. I would rather it take `CCloneOperations::EOperation` directly, so a stray integer cannot reach the switch. Its declaration and callers probably need a look to pass the enum. The existing table tests already pin the results. They are enough once they compile against the new names, including the check that only a successful write's box comes without the Exclamation icon.